The template window is the only place that knows how a rating template says "leave this value alone": a "*" in the box, kept in the settings file as 999, and stored values quietly corrected against the field's rule when shown. Player editing is moving to a separate player model that applies templates itself, so that code needs the same rules. Today it would have to copy them. The goal is one shared definition of the "*" convention, so the window and template application cannot drift apart.

Right now TemplateWindow keeps the convention in an anonymous namespace: kUnchanged ("*"), kStoredUnchanged (999) and kSilentMode (3). load() shows 999 as "*". Any other stored value goes through AdjustAttribute(this, kSilentMode, stored, rule), which puts it right silently. save() turns an exact "*" back into "999" and writes all other text as typed. checkField() treats any text that contains "*", such as "7*" or "*5", as a lone "*". None of this depends on the window. Only the AdjustAttribute call borrows `this`, probably just as a parent it never uses in silent mode, and I need to confirm that before dropping it. Applying a template is moving out of the form into PlayerDraft::applyTemplate, which gets box texts from fieldText(). That side probably has to recognise "*" the same way, so keeping the rules private to the window would mean copying them.

I'm moving the rules into a small player-side module next to valuerules. It holds the "*" marker, the 999 stored value, stored value to shown text, box text to stored text, and a test for "leaves alone". It has no widget dependencies. The window then calls these helpers in load(), save() and checkField(). I'm keeping the asymmetry on purpose: save() maps only an exact "*" to 999, while checkField() reacts to "*" anywhere in the box and first reduces the box to "*". The marker will probably be a view type, so checkField needs an explicit toString().

A test should pin these down: 999 shows as "*"; an out-of-range stored number shows clamped by the rule; "*" stores as "999" while "12" passes through unchanged; "7*" and "*5" count as leaving the value alone, and "75" does not.